The message decoder only copes with a flat multipart, or one holding a single nested alternative group. Deeper nesting, a related group inside an alternative, and digests are misread. Parts get lost or land in the wrong place. A header block that ends without an empty line swallows the first body line as a header. Ordinary text that starts with "begin" is taken for a uuencoded attachment. Mail with an HTML-only or RTF-only text gets no body. The decoder should read any sane MIME tree correctly, and hostile nesting should not run it away.

Today the decoder holds exactly two delimiters, Delimiter and OuterDelimiter, plus the flags InAlternative and TopAlternative. DecodeMultipart, DecodeFirstPart and DecodeParts walk the parts. SkipToDelimiter and SkipToEnd move between boundaries, and LeaveAlternative climbs from a nested alternative group back to the outer delimiter. That design can represent one multipart with at most one alternative inside it and nothing more. A related group inside an alternative, or a mixed part holding another mixed part, has nowhere to keep its boundary. The walk then skips or misassigns lines. A digest's untyped parts should default to message/rfc822, and the code has no notion of that.

I want to replace the fixed pair with a recursive walk. DecodeEntity reads one entity from its headers. If the entity is a multipart, DecodeMultipart pushes "--" + boundary onto a vector FDelimiters and recurses into each part. DelimiterLevel tells which open multipart a line closes or separates, and whether it is the closing form. A part can then end on any enclosing boundary, not just its own, which covers missing closing delimiters in the middle of the tree. The little context a part needs goes into a small TPartPlace: whether it is an alternative rendering, inside a related group that is one, inside a digest, and its depth. I don't want to grow more flags like TopAlternative. Recursion needs a bound. MaxDepth of 100 stops the walk, and a multipart nested deeper is kept raw as one attachment rather than refused, so nothing is lost.

Once the walk is a tree, the body choice can no longer be "the first part". The plain text that comes first should win. If there is none, an HTML or RTF text should still become the body. I'll remember that candidate in FMarkup with its charset and type, note FBodyTaken when plain text fills Body, and settle things in FinishParts. Generated attachment names depend on final positions, which a nested walk only knows at the end. So AddPart queues them in FPendingNames with their alternative flag and a suffix, and FinishParts names them. The source side probably uses the subject of an embedded message for its name; that still needs a look when I write it.

Two reading fixes need one line of lookahead. ReadHeaders should stop at a line that is neither a field nor a continuation. A leading "From " envelope line is the exception. The decoder should hand that line back as the first body line, which needs a held-line flag in ReadLine. A uuencoded block should be recognised only when a begin line is followed by a line that actually decodes. AtUUBlock checks that with PeekLine. ReadLine then has to serve the held line, then the peeked one, and keep FAtEnd accurate, because the end of data now has to be tracked apart from the stream.

Edge cases I keep in mind: a peek at the end of data must return an empty line, not stale text. The end marker inside headers must still raise "Unable to retrieve headers". A part with a bare type like "text" reads as text/plain. The documentation of ReadHeaders and ReadPartData changes to say they stop at a non-header line and at any open delimiter.

Tests should pin down several cases. Text beginning "Begin 2024 …" or "BEGIN 100 BOXES" stays body in both plain and MIME mail. A bad uu line still attaches the original once the first data line decodes. Other cases: related-in-alternative and multiply nested mixed trees, digest parts read as messages, an HTML-only message getting a body, headers without the blank line, and over-deep nesting kept as one attachment. Round-trip tests should still get attachments back byte for byte.